Error messages from the packer and the viewers it builds go to standard output and often say too little. For a bad /cycle= value a slideshow only prints "Invalid cycle value!". Errors should go to standard error. A bad option should name itself and say what was expected, then show the options line, so a user can fix the command. The slideshow tests need to follow this, and a stop key of 0 should still be covered.

Today the Slideshow fixture keeps r.out in last_out after each run. BadCycleStopsBeforeAnythingIsShown checks that /cycle=4, /cycle=-1 and /cycle=65535 each end with status 1, show nothing, and print the banner plus "Invalid cycle value!". Once the programs report errors on standard error, the fixture has to keep r.err instead, so I am renaming it to last_err. The expected text becomes "Option /cycle=4: expected a number from 0 to 3 after /cycle=" followed by PACK_OPTIONS_MANY. To build that string from the loop value, the loop variable could stay a const char*, since banner() already starts a std::string, but I am making it a std::string. All three bad values should get the same wording, each naming itself.

StopKeyEndsTheShowEarly also passes /stopkey=0 to show that only an extended key ends a repeating show. Probably no option can give a stop key of 0 once option checking is stricter, but a stored value of 0 can still occur. I could drop that case, but it covers real behaviour, so I am keeping it. The test writes a 16-bit zero into SHOW.EXE at size minus 12, then runs with only /cycle=2. I still need to check that this offset is where the trailer keeps the stop key. The expected order of pictures, 3, 2, 1, 3, and status 0 stay as they are.

Other tests change in step. The packager run with no arguments now explains "Nothing to pack" on stderr. Damaged viewers' messages and the in-process captures need to look at stderr as well.